Deciding whether the game screen needs repainting, and where, reads the live scene state piece by piece in several places, and the snapshot kept afterwards is gathered separately again. The "has it changed" check and the remembered frame should come from one consistent snapshot taken each frame.

Right now showsCurrentState, sameOutsideTheSquares and samePortrait compare lastFrame_ against live members such as screen, turn, soundOff, portrait and board.cells. sameOutsideTheSquares also builds its own temporary FrameState through describeStandard. changedAreas presumably reads live state too, and rememberCurrentState gathers yet another copy. So the same frame is described several times over, and nothing guarantees that the copy I compare is the copy I store. I would rather describe the frame once into a FrameState and pass it along. The comparisons then become static functions over two snapshots, and changedAreas takes last and now explicitly. Storing is then just a matter of keeping that snapshot.

The portrait check keeps its rule: equal place, and either zero width or the same surface and path, since a freed surface's address can be reused. Callers of showsCurrentState and rememberCurrentState still need a look, because they must describe the frame once and keep it as lastFrame_. A test should pin down that an unchanged state skips repainting, and that changing a single square, the portrait, or the notice text is detected.